CFF-outlined fonts ("CFF " or "CFF2" with no "glyf") cannot be downloaded to the printer, because only TrueType glyph data is sent. The driver should send these faces as a TrueType font made from their own header tables. For that it needs a way to assemble a new font from a chosen set of tables.

The sfnt header can only rebuild a standalone font from an existing Directory, using BuildStandaloneFont with a table copier. It has no way to make a font from scratch. The outline-face path needs exactly that: a font holding "cmap", "head", "hhea", "hmtx" and a fresh "maxp", sent as the header in place of the CFF face. So I'm declaring BuildFont, which takes an sfntVersion and a span of a small TableData struct (tag plus ByteView), writes them in the order given, and fills a StandaloneFont. I'm not reusing the Directory path because there is no Directory or container to read from here.

Ordering stays with the caller, who must pass the tables sorted by tag. Checksums are left at zero, since nothing that reads these fonts checks them. The body must reject more than 0xFFFF tables and any total above kLargestFontData. It must pad each table to 4 bytes and allow empty tables. A test should check the offsets, the lengths, the padding and the sfntVersion, and check that a table count over the limit fails.